At startup, main has to look up a temporary folder itself, keep the reason if that lookup fails, and pass both to the single-instance guard. Each caller repeats this setup. The guard should work out its own folder, so main only has to ask for the standard user setup.

Right now main calls ui::temporaryFolder with a whyNoFolder out-parameter. It then builds shell::SingleInstance from the folder path and the failure text. That is the only reason main includes platform/ui/folders.h. The pairing of path and error is plumbing that belongs with the single-instance code. If another entry point or a test ever builds a SingleInstance, it would have to repeat the same lookup and pass the error along by hand.

I'll give SingleInstance a static userFolders() that does the lookup and returns whatever the constructor takes, probably a small struct holding the folder and the reason. main then builds the instance from that, and the folders include can go. I'd rather not have the constructor find the folder on its own, because tests still need to be able to inject a folder. The case where there is no folder must keep its explanation text so the instance can still report why. I still need to check the SingleInstance header and any other callers of the old two-argument constructor. A test should confirm that an injected folder and a missing folder with its reason behave as they did before.